Filling columns into a destination bitmap that has no rows is not handled properly. The column filler still works out an anchor row by clamping the fill row into the range 0 to height − 1, and with a height of zero that range is empty. It also does this in blend modes that never use the anchor. Drawing onto a zero-height bitmap, in any mode, should do nothing and never rely on undefined behaviour. Ordinary bitmaps should fill exactly as they do now.

Today the `ColumnPieces` constructor sets `m_stores` from the copy mode, full alpha and `!m_s.empty()`. It then always computes the flipped or unflipped fill row and passes it to `std::clamp<int64_t>(f, 0, m_s.height - 1)`. When the height is 0 the upper bound is −1, below the lower bound, and `std::clamp` is undefined for that. I don't rely on `empty()` ruling that out, so I require `m_s.height > 0` for storing. The anchor only matters for the store path, so I return early when not storing, before the anchor and the reservations. That removes the clamp for every mode that can't use it. It also makes the later `reserve` unconditional, since it then only runs when storing. Clamping only the bound would leave the anchor meaningless for non-store modes. I still need to check that `m_anchor` has a sane default and that `end()` and the piece callbacks never read it when not storing.

In `fillWalk` the saturating step `a[j] == INT_MAX ? a[j] : a[j] + 1` appears twice. I'll fold it into one small helper so the two sites can't drift apart.

Tests should cover a zero-height bitmap in copy mode at full alpha, flipped and not, with any fill row: no crash and no writes. They should check that out-of-range fill rows on normal bitmaps still clamp to the first or last row. They should also check that a walk ending at `INT_MAX` saturates instead of overflowing.